Several test files make a file write fail the same way: they lower the process's file-size limit and ignore the SIGXFSZ signal so the write gets an error instead of killing the process. Each file repeats the rlimit and signal code, and the cache-file test restores them by hand after the save. I want this done in one place, shared by every test and undone reliably at scope exit.

Right now the cache-file test FailedSaveLeavesTheOldFile saves the current RLIMIT_FSIZE, sets rlim_cur to 4096, ignores SIGXFSZ, calls SaveCacheFile, then restores both by hand before checking the result. If any ASSERT in between fails, or a later step is added, the limit can stay lowered and break unrelated writes later in the run. The playlist commands test already has a small RAII class FileSizeLimit that does this in its constructor and undoes it in its destructor. The MPEG audio test includes the same headers under a Linux guard. So I move that class into a shared test support header and use it as test::FileSizeLimit everywhere, rather than keeping copies or a helper function that still needs a matching restore call.

In the cache test I put the guard in its own block around the EXPECT_FALSE on SaveCacheFile. The limit is then back before ReadFile and the directory listing are checked. The test still has to pin down that the old bytes are unchanged and that only local.orv is left, with no stray temporary file. The playlist test switches from its local FileSizeLimit(8) to the shared one and keeps the same 8-byte limit. The direct csignal and sys/resource.h includes leave those test files.